archive-keeper rejects a configuration whose [archive] section holds a negative limit or a free-space share above 100% even when the command line supplies a valid value for that same limit. The check should judge the limits that will actually be used, after command-line values are applied. A bad final value should be reported with the same message and treated as a usage error.

Today read_limits opens the configuration and copies each [archive] key it finds into KeeperLimits. A key that is missing leaves its field as it was. Before returning, read_limits checks keep_free_mb, keep_free_percent and max_age_days, and returns -1 if any of them is negative or the percent is above 100. Only after that does archive_keeper_main apply the command-line values, and each one replaces its field only when it is zero or more. So a bad configuration value stops the tool even when the user overrides it on the command line. I want the check to see the merged limits, not the raw file.

I'll move the range check into archive_keeper_main, right after the overrides and before get_deviceid and get_mountpoints. It keeps the same message naming _GLOBAL_CONF_FULLNAME_ and returns BAD_USAGE, which fits a bad setting better than a bare -1. read_limits then only reads, and I'll reword its comment to say that a missing key leaves its limit alone. I still need to check how count_of bounds the command-line values, so I know whether a flag can produce an out-of-range result by itself. The golden tests need a script that writes an ini pointing at the test folder, so the harness should replace "DIR" in written file contents with the folder path. Those tests should pin down two cases: a bad configured value overridden by a valid flag runs normally, and a bad value left in place fails with the message and BAD_USAGE.